When a water or dead-plant balloon only partly overlaps the see-through spot, it is drawn cut in two, half faint and half solid, which looks broken. A balloon that touches the spot should fade as a whole, and one away from the spot should stay plain. Plant balloons should also be set up the same way as every other balloon.

Today CreateSprites builds waterBalloon and deadBalloon with items::MakeSprite, then names each one "Balloon" and hides it by hand. The name is what Sprite::ApplyLook checks so balloons give way in the spot. DrawSeeThrough then treats a balloon like a tree crown and splits the drawing into the part inside the spot and the part outside. A balloon straddling the spot's edge therefore comes out in two halves. I plan to change DrawSeeThrough first. If the drawn rectangle of a sprite named "Balloon" meets the spot at all, I draw it whole with additive alpha at 0.1. Otherwise it draws plain. ApplyLook should stop counting marker sprites that happen to share the name.

On the plant side, I want the naming and hiding done in one place instead of repeating the "Balloon" string per item. So I switch to items::MakeBalloon, which I expect names the sprite and starts it hidden; that still needs a check. Grass and orchids still get no balloons, and HookToIrrigation is untouched. The test needs to pin down several cases. A balloon at 75,75 with the spot at 90–110 must now be faint. A balloon whose spot is moved away must stay plain. A tree must still be cut only at the spot, and the blend mode the rules gave must stay on the sprite.